Probing the configured serial ports at startup, and using a port, leaves whatever is on it changed. A console, modem or GPS ends up in raw 8N1, its waiting input may be thrown away, and its settings are never put back when the program closes the port. Probing should only find out whether the device can be opened, and any device the program uses should be left as it was found.

Today `ProbePorts` builds a `SerialPort` and calls `Open(path, 0)`. Rate 0 keeps the baud rate, but `Open` still puts the line in raw 8N1 and sets `TIOCEXCL`, and it probably flushes input too. So probing alone reconfigures a live console and may lose bytes it had queued. Separately, `Close` only takes off the exclusive mark. It never restores the termios the device had, so even a port the program uses properly stays raw and at our rate afterwards. I could make the probe go through `SerialPort` and rely on a restore at close, but that still changes the settings for a moment, flushes and marks the device exclusive. A separate `ProbeSerialDevice` does less: it opens with `O_RDWR | O_NOCTTY | O_NONBLOCK` (retrying on interrupt), checks `isatty` and closes, with no settings, no flush and no exclusive mark.

For `SerialPort`, I keep a `termios saved_` and `haveSaved_` in the header, which now needs `<termios.h>`. I fill them with `tcgetattr` right after open. `Close` restores them with `TCSANOW` before `TIOCNXCL`, and a failure on a vanished device is ignored. Because the snapshot is taken at open, a later `Configure` (the head port reconfigures when it starts acquisition) is still undone. Resetting `haveSaved_` keeps a second close harmless. Tests should check that a cooked, echoing 9600-baud pty with queued input keeps its settings and its 3 waiting bytes after probing. They should also check that open, reconfigure and close restore the settings, and that a double close or a failed open leaves them alone.